An account keeps a single process record, and a second single cloud task started while the first is still running overwrites it. The first task then loses its progress view and its cancel. Also, when a task finishes, it writes its final record over whatever now sits in the account's slot. That can wipe out another task that has since taken the slot, such as a batch item. A failed remote cancel also has no place on the record. The wanted behaviour: refuse a second single task while one is running, let a task finish only its own record, and note cancel failures on the right task. Tests should pin all three down.

Today finish_process_state takes the account's current record as "previous", copies its task_id into the final record, and sets the final record unconditionally. finish_process_done likewise times the result from whatever record the account holds at that moment. Nothing stops a new single task from replacing a running one. So the account's one record can belong to a different task than the one finishing, and the finish both clobbers that record and borrows its start times.

The root cause is that a task has no handle on the record it created. I want a start step that, under the states lock, checks the current record and stores the new one only if the account is idle or its record is in a final stage. It should return the stored shared pointer, or null when the account is busy. Check and store must be one step, or two racing starts could both succeed. The finish functions then take that pointer as an optional `owned` argument. With it, timings and task_id come from the owned record, and the write happens only if the slot still holds exactly that pointer. Without it, they behave as before, so existing callers are untouched. I compare pointers rather than task_ids because the batch worker may reuse an account's slot with a record whose id is unrelated. Pointer identity answers "is this still my record" directly.

For the cancel, I add a small function that writes the error text and a message onto the record. It acts only if the record is running and carries the matching task_id. A late error after the task reached a final stage, or an error for another task, must be dropped, and the return value says whether it applied.

Edge cases I want the tests to cover. Every non-final stage, including "canceling" and "downloading_result", must block a second start. A second start is not just rejected; it leaves the stored pointer unchanged. Another account is not blocked. The final stages "done", "failed" and "canceled" all make way. For finishing, the test should put the task's own record in place with started_at 40 seconds before now, then replace it with a second task t2. The done result must report elapsed 40 and task_id t1 while the slot still shows t2. A canceled finish must also leave t2's "processing" record alone. When the owned record is still in place, the finish must replace it normally.

The batch side changes with this: when another task owns the account's record, request_batch_cancel should still send the cancel using the task_id the item knows. The single-task caller still needs a look so that it uses the start step and passes the returned pointer through to the finish calls.